The plugin window can be resized, but only its layout changes: fonts, knobs, buttons and the graph always draw at one fixed size. On high-resolution screens everything looks tiny, and on small screens there is no way to make the window more compact. Users want to choose a window size, such as 75 %, 150 % or 200 %, where the whole interface scales up or down together. The choice should be saved with the session, and new plugin windows should open at the size picked most recently. Undo must not touch this setting.

Right now the editor adds every control directly to itself and lays them out against getLocalBounds(). The stored window size comes from the "uiW" and "uiH" properties, which default to defaultWidth and defaultHeight. The resize limits are fixed at 940×590 to 2200×1400. Making the window bigger only hands out more room: the header stays 48 px tall, the strip 32, the footer 18, and every font is a fixed point size. Nothing in the code multiplies drawing by a factor. That is why larger screens get a tiny UI.

I could thread a scale factor through every font, margin and fixed pixel size, but that touches every panel and is easy to get wrong. Instead I'll put every control into one inner component with an AffineTransform::scale(uiScale) applied. Its bounds are the window size divided by the scale. resized() then keeps working in content coordinates with all its existing constants, and JUCE draws the result scaled. The painting the editor does itself, such as the header, the strip panels and the logo, moves into a paintContent routine that the inner component calls through its onPaint. The editor's own paint only fills the background. The timer's header repaint has to target the content, since headerArea is now in content coordinates.

Anything that places children or tests points must follow the content. The preset dialog should be added to the content and centred on its bounds. The file-drop checks against referenceButton's bounds need the drop position converted with content.getLocalPoint(this, …), because those bounds are in content space.

The scale choice lives in three places: the state property "uiScale", a persisted default for new windows, and the scale applied on open. On open, I'll read "uiScale" if the state has it, otherwise the remembered default, and snap it to the nearest offered choice. The default width and height then become defaultWidth and defaultHeight times the scale. This has to happen before setResizeLimits, as the existing comment warns, because setting the limits resizes the window. The limits themselves become the old numbers times the scale, so the laid-out area keeps the same bounds at any scale. When the user changes scale from a small "%" button in the footer, placed left of the download link, I keep the current laid-out size and resize the window around it. So 2× of the default layout doubles the pixel size. I also call resized() explicitly in case setSize is a no-op. "uiScale" must join isWindowProperty so that undo and A/B ignore it like "uiW" and "uiH".

The menu callback runs asynchronously, so it captures a SafePointer and range-checks the item index before applying anything. Fractional scales like 0.75 produce non-integer heights, so some rounding of ±1 px has to be tolerated.

A test should set several scales and check that the window's pixel size matches the expected width and height. It should check that the state holds the scale, and that a knob's width and position, mapped back to editor coordinates, grow by the factor. It should check that the menu lists one item per choice with exactly one ticked. A fresh processor should open at the last choice, and a state that names a scale should open at that one. Undo should leave "uiScale" alone. A screenshot at 200 % should confirm the image dimensions and that the logo text is drawn larger. Tests must delete the remembered-default file afterwards so that other tests still open at 100 %.